Several MCP tool definition files each carry their own private copy of the same two small builders: one that makes an action whose run is a plain GET to an API path, and one that makes a string parameter. The copies have drifted. Some take a single CLI string, some take a list. Some take the API key as a plain string, others as an optional. This makes the tool tables inconsistent and easy to get wrong. I want one shared definition of each that every tool file uses, with the catalogs themselves unchanged.

In this file, an anonymous-namespace act() builds an MCPAction. It takes a name, a tier, a summary, one CLI string that it wraps into a one-element cli vector, a parameter list, and a path that becomes plainGET(path). A local text() builds a string MCPParam whose api is a std::optional<std::string>. The snapshot tool file has an identical act(), but its text() takes the api as a plain std::string. The live-devices file has plain(), which already takes a vector of CLI strings, plus yet another text(). So three files define near-identical helpers, and the signatures differ in small ways.

I'm moving this into the shared MCP helpers. There, plainAction takes std::vector<std::string> cli, which matches the more general plain() form, and params::text takes std::optional<std::string> api. I'm choosing the vector form over act()'s single string because some actions, like the guest tools ones, can reasonably map to CLI lists, and a vector costs nothing at call sites: {"images list"} reads naturally. I'm choosing the optional api because this file relies on it. The network update action has a new_name parameter that passes std::nullopt, since it has no direct API key and updateNetwork handles it itself. A plain-string text() could not express that. Call sites that pass string literals like "q" still convert into the optional.

In this file, every act(...) becomes plainAction(...) with the CLI string in braces. Everything else stays byte-for-byte the same: names, tiers, summaries, parameter lists, paths. A using params::text declaration replaces the local text(). The local withEnum, withDefault, mtu and boolean helpers stay as they are, because they only appear here. Actions that override run afterwards keep working because the override is still a plain field assignment after construction: cancel.run = cancelOrListImageDownloads, add.run = addNetwork, and update.run = updateNetwork.

One edge case is name lookup. With using params::text at namespace scope inside the anonymous namespace, any leftover local text() would cause an ambiguity or overload conflict, so every local copy has to go. The other files get the same treatment: the snapshot file drops act and text, and the live-devices file drops plain and text. In the live-devices file, text() now takes an optional api, so any code there that reads p.api as a bare string would need a look. That's probably fine, since MCPParam's api field is presumably already optional. plainAction has to be declared in the shared header, outside params, and text inside params.

The other thing that must hold is that the generated CLI hints don't change. Before, act() produced {cli}. Now the caller passes {"..."}, which gives the same single-element vector. If any act() caller had passed an empty string, it would still be a one-element vector containing an empty string. None here do.

A test should pin down the tool catalogs exactly as before. For image_query, image_manage, network_query, network_manage and host_devices, it should check each action's name, tier, summary, cli vector, parameter names, required flags, enums and api keys, and the path that plainGET hits. It should specifically assert that network update's new_name has no api mapping, and that cancel, add and update still dispatch to their custom run functions rather than a plain GET. Serializing the tool list before and after and comparing them would catch any drift in one go.